Loading a large call table from the server's text is slower than it should be. The per-value work on the delimited text and on the date and time fields adds up over tens of thousands of rows, and so does the way the in-memory table grows row by row. I want loading to be markedly faster. Every row must still read exactly as it does today: separators, line ends, escapes and stray characters are handled as now, and every date or time string, including invalid or oddly spaced ones, yields the same value or the same null.

Today the loader reads the server's text through general rules. "<@>" separates records, ";" separates values, line ends also end a row, and escapes are undone. The date and time fields go through WireTextToDateTime and WireTextToDate, which accept the wire formats in their general form. For a DateTime field, FillMemDataFromText drops the milliseconds first. That is correct but generic. Almost every value the server sends has one fixed shape, "MM-dd-yyyy HH:mm:ss" for date-times and "MM-dd-yyyy" for dates, so reading those directly from their digit positions is the obvious gain. The value scanner can also stop doing per-character work where nothing needs undoing.

A shortcut is only acceptable if it is invisible. I don't want a second parser that quietly disagrees with the first, so my plan is narrow. When the text has exactly the server's length and shape, I take the digits straight out and build the value from its parts. When anything doesn't fit, I fall back to the general rules unchanged. Building from parts needs its own calendar check: no year 0, nothing past 9999, leap days only in leap years (1900 isn't one, 2000 is), and no 31st in 30-day months. Hours must stay below 24, and minutes and seconds below 60. A separate Timestamp test should pin that against QDate day by day around the turning years, and check that 1899-12-30 is the zero Timestamp.

The dangerous inputs are the texts of the same length that the shortcut might misread. "03-05-2024 14:07:9 " has a one-digit second and a trailing blank. "3-5-2024  14:07:09 " has shifted fields. "03-05-2024 2:07 PM " is a 12-hour time. All three are valid under the general rules, so the shortcut must decline them, not reject them. The other cases must stay null: a "T" or "-" in the time, slashes in the date, "0x" in the seconds, "+024" as a year, and Arabic-Indic digits, which a naive isDigit check would accept. " 024" has to read as year 24, as the general rules read it. For ten-character texts without a blank, WireTextToDate must agree with WireTextToDateTime. Running a few of these through the loader also shows that dropping the milliseconds happens before the shortcut sees the text. So "02-29-2023 10:00:00.500" still comes out null, while the 2024 leap day keeps its time.

The value scanner needs the same care. The cases to lock down:
- A "<" that doesn't begin "<@>" is ordinary text, whether inside a value, at its start, alone, or at the very end of the input.
- A trailing ";" before "<@>", "\r\n", a lone "\r" or "\n" must not create an empty extra value.
- Escapes such as "#13" and "\u00A4" must be undone only in the values that contain them, so a value with no escape is copied untouched.
- "#3" is not an escape, so it probably stays literal and reads null in an integer field.

Alongside this I'm reshaping MemTable storage. One cell array now replaces the per-column vectors, grown in blocks of row slots, with buffers sized in whole huge pages. That means cancel has to clear the abandoned row explicitly, since shrinking the columns no longer does it. A field added late must extend the cells for every existing slot. MemTable tests should cover a cancelled row leaving nothing behind, and tens of thousands of rows surviving growth, a late field, cancel, sort and copy.

In this test file I add the three loader cases to the table-driven TableTextTest set. I also add one WireDateTime test that checks every odd same-length text against the general rules' result, and then runs the leap-day and year-0 rows through FillMemDataFromText.